The end-to-end tests still expect the old program: a window with the title drawn in white in the game font, which waits for a key and then saves the settings. Start-up now does real work. It loads the bitmaps, font and sounds and shows the splash for five seconds: the high-resolution splash normally and the low one when LowSpeedPC is set. It then ends on its own. The tests should check the correct splash on screen, how long it stays, the full saved settings, and the exact error-log text when an asset is missing. A missing bitmap is only a warning. A missing font or sample stops start-up.

The first test in this file waits for the window and sleeps 800 ms. It then counts white pixels in the band from y 40 to 150 to detect the 62 px title, expects no white below that, presses Return and checks a handful of config lines. The second test feeds in a hand-edited config and checks that it gets mended. With a splash that clears itself after `splashMs`, there is no title to find and no key to wait for. The test has to let the game run to its own end, so I raise the exit wait to 15 s and time the whole run from before `startGame` so I can assert at least 5 s passed.

To detect the splash, I compare the screen against the PNG itself rather than count one colour. That needs a way to read a picture file into the same `Image` type and a per-pixel difference count. The harness is gaining `loadImage` and `differingPixels` for this. The splash may be centred on the 1024x768 test display in full screen, or sit at the origin in a window. So I try the centred offset first and fall back to 0,0 if more than 1% of the pixels differ, then require under 0.5%. The line of text the game draws sits `splashTextRise` (30) pixels above the bottom edge. I skip rows h-30 to h-14 in the match and check them separately. I want more than 150 black pixels in the middle half, which shows the text is there and centred, and none in the left fifth. When the offset is non-zero, the strip left of the picture must be entirely black, which tells me full screen blanked the border.

The low path comes from a config of just `LowSpeedPC = 1`. It should show the 640x480 picture and keep that setting on save. I also delete Radar.png in the same run. A missing bitmap is a warning, not a failure, so the game must still end cleanly. ErrorLog.txt must then equal the banner plus exactly one WRN:0700 line saying the game goes on without it. I compare the whole log rather than search it, so a stray extra line also fails the test.

The two fatal cases should each produce two log lines: the specific loader error, then the summary for the stage that failed. For a missing sample that is 0759 then 0536, and it must happen before the splash, so under 5 s. The hand-made config must survive byte for byte, since nothing is saved after a failed start. For the missing font it is 0688 then 0535, and no config file appears. This replaces the older font test, which only searched for 0688. For the no-display case I tighten the check to the log starting with the banner, the 0520 message with its "DISPLAY is not set" reason, and then the 0534 summary.

The normal run is the one place the full default config gets pinned down: every key code, the first and last high-score entries, and the Misc values. I drop the mending test from this file. It depends on the shutdown save, not on what the screen shows, and probably belongs with the settings' own tests. I still need to confirm that coverage exists before I lose it.

The Xvfb environment is also moving out of the harness. I need to check that this test binary still registers it somewhere. The display must also stay 1024x768, because the centring arithmetic and the black-border count assume that size.